The web console's settings do not survive a restart. Whether it is on, its port, whether other computers may connect, and its certificate and key file paths all need to be written to the settings file and read back. A corrupt or out-of-range port in that file should fall back to the default port instead of breaking the console. Tests should pin down both behaviours.

The settings file already holds the recent projects, the form size and the Option section. The loader is getting a WebConsole section, and the saver writes that section only when the web options differ from their defaults. I need a test in the settings suite that pins this down. It saves a non-default set: enabled, port 9000, other computers allowed, and a certificate path and key path. The test then checks that the raw file contains the three integer keys in order with CRLF separators, and that loading gives back an equal struct with usesTls() true, since both files are set.

The port check in the loader takes only values from 1 to 65535 and uses the default for anything else. So I loop over "0", "65536", "-1" and "http". A non-numeric value probably reaches the loader as the fallback or as 0 through GetInt, and either way it should give kDefaultPort. I also assert that Enabled=1 is still read correctly alongside a bad port, so one bad key does not reset the whole section. Each case is tagged with its port text so a failure shows which input caused it.